When a port fails to open, callers learn nothing about why. A missing device shows no box, and other failures only produce a message box. Callers should be able to ask for the system's error code and its wording after a failed open, through QX4GetOpenError, even though the failed port has already been closed.

Right now `OpenFailure` holds only `text`, which is meant for the set-up box and is empty for a missing device. `OpenSerialPort(path)` returns null when the device does not exist or is in use, and it gives no reason. Nothing records the system error. The failed context is closed afterwards, so the failure cannot be read from it later. I'm adding `systemError` and `reason` to `OpenFailure`. I'm also giving `OpenSerialPort` an `OpenFailure&` out-parameter, matching `OpenLine`, so the platform layer can fill in the errno or GetLastError value and its message.

On the caller side, `OpenPort` keeps a copy of the failure in a mutex-guarded global, and `LastOpenError` reads it. I keep the copy on every open, including successful ones, so a stale error does not outlive a later success. `FailSetup` also records its text with code 0. Every implementation of `OpenSerialPort` needs a look, along with any place that builds an `OpenFailure` with brace initialisation. Tests should check three things: a missing device gives a nonzero code and a reason but no box text, an in-use device gives its own code, and a success clears both.